The Crossword Settings panel shows its visible text in English only, even where the rest of the application could appear in another language. The heading, the field labels (Title, Topic, Width, Height, Layout), the Change button and its tooltip, the layout choices (Classic, Thorough, Fit) and their tooltips, the colour captions, and the tooltips on the move-the-crossword arrows are all fixed strings. Translators cannot reach them, so a localised build shows a half-English panel. Every piece of user-facing text on this panel, including the accessible names that screen readers announce, should be translatable.

Right now the SettingsPanel constructor passes every caption to its helpers as QStringLiteral. That covers the heading, the labels and the text handed to makeEdit and makeBox, which I take to become the accessible names. The same holds for the Change button's text and tooltip, the three method entries and their per-item tooltips, the method box's tooltip, and the three colour captions given to the picker lambda. buildMoveButtons fills its tips array the same way. A few strings already use tr, namely the panel's own accessible name and the move panel's accessible name. So the panel is partly translatable, and the tooling simply never sees the rest.

The fix here is mechanical. Each user-visible literal gets wrapped in SettingsPanel::tr, so lupdate picks it up under the SettingsPanel context and the text resolves at construction time in whatever translator is installed. Object names such as "lblTitle", "txtXSize" and "cboMethod" stay as QStringLiteral. They are identifiers, probably relied on by tests or lookups, and must never change with the language. The same applies to the numeric width and height entries built with QString::number.

I considered a different approach, the one the word panel and document code use alongside this change: turning static Message constants into functions, or marking text with QT_TRANSLATE_NOOP and translating it later. That isn't needed here. Those were namespace-scope statics initialised before any translator exists, or strings named in one place and shown in another. Everything in this constructor is built inline on a QObject subclass, so plain tr() at the call site is the natural and sufficient tool.

One edge case is that the same English text serves as both the label caption and the accessible name of its field, for example "Title:" for both lblTitle and txtTitle. With tr these collapse into a single catalogue entry, which is what I want, because the two should always agree. Another is the method combo. The translated item text becomes display-only, so I need to check that nothing reads the current method by comparing currentText against "Classic" and friends. If the selection is saved or compared by text, it would break once translated. It should go by index. The same check applies to the colour captions if anything matches on them.

Since the panel is built once, switching language at runtime would not refresh these strings without a retranslate path. That is out of scope. This is about making the strings reachable and correct at startup in the chosen language. Alongside this, the translation catalogues need regenerating so that the new SettingsPanel entries appear. The sibling work on WordPanel, PuzzleDocument's undo step names and the file-dialog words fits the same goal.

For tests, I would install a translator, or a stub that maps a few of these sources to marked text, build a SettingsPanel, and assert three things. The label text, accessible name and tooltips come out translated. The combo's item texts and their Qt::ToolTipRole data are translated for indices 0 through 2. The object names are unchanged. A test that extracts the strings and checks that "Crossword Settings", "Layout:" and the four move tips appear in the SettingsPanel context would also guard against regressions to raw literals.